The CLI file test hand-rolls a CRC-32/JAMCRC loop to re-seal a crafted DfuSe file after editing its headers. Other tests that build or tamper with DfuSe files need the same fix-up. Sealing should live in one shared, reusable place so tests can't drift apart.

In `InfoMemoryFollowsTheFileNotItsClaims`, the test rewrites the image size in the header and pads the data to 64 bytes. It then runs an inline bitwise CRC loop over every byte except the last four. The loop starts at 0xFFFFFFFF, uses polynomial 0xEDB88320, and does no final inversion. It writes the result little-endian into the suffix with `le32`. That is correct, but it is tied to this one test. Any other test that crafts a DfuSe file with a good CRC would have to copy it.

I'll move the computation into a small test-support header next to run_process.h and test_dir.h. It will expose a function that takes the whole file string and fixes its trailing four bytes in place. The test then makes one call. The helper must keep the same rule: the CRC covers all bytes except the final four, which hold the CRC itself. It probably also needs a guard for strings shorter than four bytes. The test's assertion of exit code 3 should still pass unchanged. Other tests that hand-roll a CRC probably should switch to the helper too; that still needs a look.